When a BBS or shell starts the door under a file-size limit (ulimit -f) and the score file cannot grow to hold the caller's new entry, the default action of SIGXFSZ kills the door in the middle of the save. The caller gets no proper ending, and the exit status reports a kill. A write that goes past the limit should fail the way any other failed write does. It should go through the normal error handling, show the usual failure message, and log the error. The existing score file must stay as it was, and no stray files may be left behind.

Right now InstallHangupHandler sets SIGHUP and SIGTERM to a handler that only records a flag, and it ignores SIGPIPE so that a write to a dropped line returns an error and the program keeps running. Nothing handles SIGXFSZ, so it keeps its default action, which is to kill the process. A sysop can leave a ulimit -f on the door process. Once that limit is in place, the first write that goes past it during the score save kills the door. The failed-write path, the error trap and the log are all skipped, and the caller is cut off.

The simplest fix is to handle this the same way as SIGPIPE and ignore SIGXFSZ in InstallHangupHandler. With the signal ignored, the write fails with EFBIG, and the save code should already treat that like any other I/O failure. Another option is a handler that records the signal, as the hangup handler does, but nothing needs to read that flag. The errno from the write already carries the information, and a handler would only duplicate the work of the error trap. I also update the header comment next to InstallHangupHandler so that it says both SIGPIPE and SIGXFSZ are ignored, and why.

Two edge cases need care. First, the old score file has to survive intact, which depends on how the save writes its data. I expect it writes to a separate file and swaps it in. I still need to confirm that the half-written file gets cleaned up when the write fails, because the test will check the directory listing. Second, the error log itself is a write. It is small and goes to a different file, so it probably fits under the limit, but the test will show whether it does.

The test sets RLIMIT_FSIZE only around the creation of the Caller, so the door inherits the limit and the test process does not keep it. The limit is the size of the existing scores plus 4 bytes, so the caller's new line cannot fit. The test plays to a zero bet and continues. It then expects "Pgm failure in Jackpotter!" and an exit status of 0, which shows the door was not killed by the signal. It also checks that the score file is byte-for-byte unchanged. The directory must hold exactly JACKPOTR.CFG, JACKPOTR.SCO, JackPotr.ERR and door32.sys. The log must be a single line starting with "Jackpotter! ERROR 61 at line 104 on" followed by today's date.